The analysed-log reader and the store each check the file format themselves, and their rules have drifted apart. The same damaged or truncated file can be accepted by one and refused by the other. Both should apply the same rules and report the same error codes.

This header defines kShortHeader through kShortFragments as the literals 100 to 103. The comment claims the store reports the same codes, but the store keeps its own copy of those numbers, so the two only agree as long as someone edits both. The section, dictionary, fragment and record checks are also written out twice. For example, the store tests fragment fields 3, 4, 6, 7 and 8, while the reader tests 3 through 8.

I am moving the checks and the short-file codes into one shared header that both loaders include. Here, the class constants become aliases of the shared namespace constants instead of being deleted. That way, callers such as analysedLogError, which use AnalysedLogFile::kShortRecords and the other names, keep compiling without changes. The store already uses those shared names in place of its own constants, and its loader calls the same section, dictionary and fragment checks. A test should feed the same truncated and malformed files to both loaders and confirm they return identical codes. It should also assert that each AnalysedLogFile constant equals the shared one.